Survey downloads from the instrument keep only each point's latitude and longitude. The rest of every point entry is thrown away: altitude, dose rate, timestamp, counts per second, satellite count and HDOP. Users want these values kept so that surveys can be mapped and analysed by radiation level and position quality. Altitude or dose rate values that cannot be read should count as unknown, not as zero.

Right now decodeSurveyRecord walks at most M30_SURVEY_MAX_POINTS entries. It skips any entry whose u32 flag is zero and pushes a two-field SurveyPoint built from the floats at +4 and +8. The wider SurveyPoint will probably live in its own header so that other code can use it. I'll fill it field by field instead of with a brace initializer, because altitude and dose rate have to be optional and those fields should stay unset when the raw value can't be trusted. The layout is 32 bytes: f32 altitude at +12, f32 dose rate at +16, u32 time at +20, u16 cps at +24, and a u8 each for satellites and HDOP-in-tenths at +26 and +27.

For altitude, only non-finite values mean unknown. A negative altitude is real. For dose rate, anything not finite or not greater than zero means unknown, which also covers the zero written to blank entries. That needs <cmath> for std::isfinite. The test should pin down that every field is decoded. It should also check that infinity altitude and zero, negative or NaN dose rate read as absent, and that a negative altitude is kept. The header comment on the function should document the entry layout.